The pixel probe misreports float frames such as those decoded from EXR. It shows each sample's raw bit pattern as an integer and labels the depth as if it were capped at 16 bits. Users need the actual stored values, for example 0.5, 1.0 and 0.25, and a label that says the source is 32-bit float.

Today sourceDescription reads components 0..2 through componentValue and prints them as unsigned integers. It tags them with "RGB" or "YUV" plus comp[0].depth clamped to 1..16. For a format flagged AV_PIX_FMT_FLAG_FLOAT, that gives IEEE bit patterns labelled as 16-bit, which means nothing to a user. I'll add a branch before the integer path. It reinterprets each 32-bit sample as a float with std::memcpy rather than a pointer cast, to stay within aliasing rules, and prints it with four decimals. The label becomes KIND + "F" + the unclamped depth. Components beyond nb_components show as 0. I'll hoist the RGB/YUV choice so both paths share it, and update the header comment.

I still need to confirm that componentValue returns the full 32-bit word for depth-32 planes without overflowing. The test should use GBRPF32LE, whose descriptor maps components to planes 2, 0, 1. It should write known little-endian bytes at pixel (1, 0) and expect "Source:  0.5000,1.0000,0.2500 (RGBF32)".